The code in this area no longer matches the project's formatting. In copyPacket, the question marks of the `before` ternary are out of line by one column, and nearby files have overlong lines and a misplaced comment. Bring it back into line without changing behaviour, so formatter runs stay clean.

In copyPacket, `before` is a three-way conditional: video, then `track.cue`, then the remaining case. The `video` branch has one space too many before its `?`. Because of that, it does not line up with the `?` after `track.cue` on the next line, as the aligned layout intends. The fix is to remove that one space. The conditions themselves stay exactly as they are: the key-frame test against `std::min(m_offset, m_copyFrom) - kSameTime`, the cue end against `m_offset + kSameTime`, and the `soundFrom` check. I am not rewriting the expression as an if/else chain. The aligned ternary already reads well, and the only problem is the whitespace.

The same cleanup goes with this in other files. It wraps lines that run past the column limit, adds braces to single-statement ifs in the test, and moves the Track::lead comment so it sits on holdLead, the declaration it describes. None of this changes behaviour. The existing tests, including the AVI sound-start test, should still build and assert the same things. Running the formatter again should leave these files untouched.